Some files hold a grade in 年级表 whose name the current grade rule refuses, for example a one-character name saved by an older build. Today the division editor treats such a file as always having unsaved edits: the question before closing keeps asking for a save, and the save then refuses the row without saying what to do. The question before closing should let a grade that 年级表 already holds pass. The save should still refuse it, but tell the user to rename the grade from the “年级 教师 作息” window with “改 名”, so its classes are renamed with it.

Right now `checkAndSave` and `unsaved` both run the same `check`, and `checkNames` applies `NameRules::characterRefusal` and then `NameRules::refusal` to every grade name in the division rows. A grade that 年级表 already holds under a name the rule no longer allows fails in both paths. In `unsaved`, a failed check counts as "would change something". So `closingQuestion` asks for a save that can never succeed. The refusal message itself only says the row cannot be saved. It gives no hint that the fix is a rename, and the rename has to carry the classes along, which the grade window's “改 名” now does.

I don't want to drop the rule for stored grades altogether. The save writes 年级表 and the derived tables, and it should not settle a bad name in more places. So I give `check` and `checkNames` a parameter saying how a stored grade is treated, and make it an enum, Refused or Accepted, rather than a bare bool, so the two call sites read clearly. `checkAndSave` passes Refused, and `unsaved` passes Accepted. Before the loop, `checkNames` reads the stored grade names into a set. For each grade name, it checks the trimmed name against that set.

The character refusal always runs first and stays in force for stored grades too. A tab or line break still breaks the lesson texts in 任课表, whatever an older build allowed. Only when that passes and the grade is not a stored one being accepted does the rule refusal run. If the rule refusal fires for a stored grade, I append the hint about renaming in “年级 教师 作息”. Courses and teachers are untouched. A grade the division names but 年级表 lacks is still refused under either mode when the rule refuses its name, because it is not in the set. It does not reach `found.newGrades` for `unsaved`, since `check` stops at `checkNames` before `collectGrades`.

A test should cover a file whose 年级表 holds a one-character grade that the division uses. `unsaved` should report nothing waiting, provided the other tables match. `checkAndSave` should fail with the row number and the rename hint. The same name with a tab in it should be refused in both paths. A new, unstored short grade should still be refused with no hint. The header comments on `unsaved` and on the enum need to describe this.